Undo and redo do not keep an actor's look. Any animation frames set on an actor are left out of the saved game state, so stepping back or forward over an edit can lose or garble them. Animation frames also point at tiles, and those pointers need to stay valid after a tile is swapped during a restore. In the same spirit, only collision events get their other-actor reference repaired when an actor is replaced. Every event kind that names an actor should survive undo and redo intact, so that editing behaviour is dependable.

TGame::StateBytes writes each actor record as its name, an optional tile name and the solid flag, then cuts the record. LoadRecord reads those same fields back. Nothing covers the actor's animations, so a restore leaves FAnimations as it was instead of as it was saved. I want the actor to write and read its own look through a SaveLook/LoadLook pair, so the format lives next to the data. Both must sit at the same position, right after FSolid in StateBytes and in LoadRecord, or every later field is misread. The handlers keep their own records after the actor's cut, so they are unaffected.

ApplyState already relinks Actor->FTile by name with Relinked and FindTileByName. Animation frames hold raw TTile* cells as well, and they go stale the same way when tiles are rebuilt. So I walk every animation, frame and cell and relink each non-null one. Empty cells stay null. For actor references, the loop currently uses a dynamic_cast to TEventCollision and calls OtherActor/SetOtherActor. That ties the game model to the behaviour headers and misses any other event that names an actor. I'd rather ask TEventBase directly through NamedActor/SetNamedActor, where events that name no actor return null. That also lets me drop the REventCollision.h and UBehaviour.h includes in favour of model/UKinds.h. I still need to check that every event class overrides the accessor correctly, and that UKinds.h supplies what this file used from the removed headers.

Tests should take an actor with a multi-frame animation that includes empty cells, edit something, then undo and redo. The frames should come back equal, with cells pointing at the live tiles. A second test should cover a non-collision event that names an actor that gets replaced, and check that it ends up pointing at the new actor with the same name.